The picture stream tests take their sample JPEG from the embedded picture set ("tolvane"). That ties the parser tests to the shipped pictures. They should build their own small JPEG input instead. Also, the error check for a JPEG stored under the bitmap tag should name the picture and say it is a bitmap problem.

Right now smallJpeg() returns a span over PictureSet::embedded().holder("tolvane").bytes(). Every stream test that uses it therefore depends on the embedded set loading and on that one asset staying the same. The stream parser only reads sizes and never decodes, so a real photo is far more than it needs. I'll add a helper next to makeBitmap that writes the bare markers: SOI, an application segment placed first (so the parser must skip it), a progressive frame header with three components, and EOI. smallJpeg() then returns owned Bytes built with dimensions 1488×830. Owned Bytes still passes as a span to record(), so its callers need no other change.

The malformed-record test puts a JPEG under kBitmapTag. Today it only expects the text "\"BM\"". I want it to pin the context prefix, "picture \"tiny\": bitmap". That keeps the check on which record failed and which kind of record, rather than on one word of the message. I still need to confirm that the parser's message contains that prefix. Other uses of smallJpeg(), such as checks for a size or a count, probably need a look against the new dimensions.